The daily digest test spells out each "not current" account's status sentence as literal text, such as "No answer at 14:05 (time-out)". Any change to how a status describes itself breaks this test, even though the digest behaves correctly. The test should check that each line carries that account's own status text.

The test textHoldsEveryAccountTheTotalAndWhatIsNotCurrent builds the digest from DailyDigest::Text using statusOfAccount. It then compares the result against a fixed string. That string hard-codes the Beta and Gamma lines word for word, including the time and the refusal advice. So the test really pins down how a status phrases itself. That wording belongs to the status, and the digest should only repeat it. The alerts test for the same statuses is also moving away from literal sentences, toward recording which refreshes tell.

My plan is to keep the fixed parts exactly as they are. That covers the header, the account rows, the total and the "Not current:" heading, plus the "Beta: " and "Gamma: " prefixes with the CRLF separator between them. Only the status part of each line becomes an argument, filled from statusOfAccount(beta).describe() and statusOfAccount(gamma).describe(). The date stays the first argument. Order still matters, so the test still checks that Beta comes before Gamma and that each account gets its own status. A short comment says each line is the account's status as its row tells it. I should check that describe() is what Text itself uses, or the comparison would only hold by chance.